The header comment on StudioSettings::RememberFolderOf says it returns false only when the folder is too long to store. The function can also fail when the folder's key cannot be written, and the comment never says what state the settings are left in then. Callers that show an error or retry rely on this comment, so it should name both failure cases and what each leaves behind. The member comments above it should also line up.

The comment already says the call "updates the field, then writes its key". That implies two ways to get false. A folder longer than kFolderValueMax bytes is rejected before anything changes, because a shortened value would name a different folder. A folder that fits updates the field first, and only then is the key written, so if that write fails the field probably still holds the new folder while the file keeps the old value. I want to check that RememberFolderOf really returns the result of WriteFolderKey. If it does, the comment should say that false covers both cases, and that after a write failure the folder is remembered for this run only. RememberFolder refers to "the same rules as RememberFolderOf", so its comment picks up the clarification without its own edit. I also want to make clear that the too-long case is "not remembered at all", so nobody reads it as a partly stored value.

While I'm in the header, I'll align the trailing comments on the encoder option members. The resampleRate line is longer than the others and currently sticks out, so the rest move to match it. This matches the formatter-driven reflows elsewhere.

A test should pin down both outcomes. A folder over the limit should return false and leave both the field and the key unchanged. An unwritable settings file should return false while the field holds the new folder.